In the filter dialog's tree, Ctrl+Up and Ctrl+Down currently flip the check mark of the node as well as moving. A user who walks the tree with Ctrl+arrows ends up changing the filter without noticing. Ctrl+arrows should only move the focus; Shift+arrows should keep marking while moving.

Today TFormFiltr::HandleTreeKey sends Down or Up with either Shift or Ctrl to FlipAndMove, the same path Ctrl+Space uses. So a Ctrl+arrow flips the mark at the current node and then moves. Ctrl+arrows are a common way to move through a tree, so this quietly edits the filter. I will narrow the arrow condition to Shift only. A Ctrl+arrow then falls through the handler, and it probably reaches the tree's normal movement. I still need to confirm that the tree moves focus on Ctrl+Up and Ctrl+Down as expected and does not treat them as something else. Ctrl+Space still flips and moves down, and Shift+arrows still flip and move.

The existing KeysFlipChecksAndMove test should pin this down. After the Ctrl+Space check, for both Down and Up, it should record the focused node and its mark, press the arrow with Ctrl, and expect the mark on that node to be unchanged. The later checks for flipping a mixed node have to keep passing.